The phone-translate stage costs too much while its amount is gliding. A settled stereo block pipelines the harmonic front of one sample with the equaliser back of the previous one, but a gliding block falls back to running each sample whole. Every equaliser redesign also recomputes the trigonometry for corner frequencies that never change. The gliding path should get the same overlap and cheaper redesigns, with output unchanged. It should also be possible to give one stage another's equaliser design directly rather than redesigning it. This stage should follow the same step shape as the air and tube stages.

Today a step of PhoneTranslateStage is one template, step. It advances the amount smoother and reads p from amount.current. If p has moved more than 0.003 from lastAmount in any lane, it calls the redesign. Then it runs backStep on frontStep. processPair picks stepOverlapped only when both stages report isSteady. Otherwise it uses stepEachSample with a pairRedesign. So the interleaving of front and back is only allowed when nothing can change, and a block with a glide pays for a strictly serial chain.

The main obstacle to overlapping during a glide is that backStep reads s.amount.current directly. In an overlapped block, the front of sample n+1 runs alongside the back of sample n. Once the smoother moves every sample, the back would see the wrong sample's amount. My fix is to make the per-sample control values an explicit value: a small Controls struct holding the amount. advanceControls moves the smoother and returns it. heldControls returns it without moving, for steady blocks. checkRedesign does the 0.003 comparison and calls the redesign on the lanes that moved. frontStep and backStep both take the Controls. backStep uses c.amount rather than the state, so each back step uses the amount captured for its own sample. This matches the shape the air stage is getting, with brightness and warmth, so a shared runner can drive every stage. processSample becomes splitStep<PhoneTranslateStage>. processPair calls runOverlapped with a bool template argument, steady or gliding, and hands it the same pairRedesign in both cases. I would rather keep one runner parameterised on whether controls advance than keep two separate loops per stage.

Redesign cost is the second part. upperPeak, midPeak and subShelf sit at fixed 2600, 1000 and 35 Hz, and only their gains depend on the amount. So I store a BiquadCorner for each, computed by BiquadCorner::of. updateFilters then calls the corner-taking setPeak and setLowShelf overloads. prepare must recompute all three corners from the new sample rate, before the equaliser is first designed. The member initialisers use the default sampleRate so a stage that is never prepared still has consistent corners. The gains and Q values must stay exactly as they are, so the response is unchanged.

I'm also adding copyDesign. It copies lastAmount and the three filters' coefficients from another stage and leaves their states alone, as if updateFilters had been called with that amount. Where both channels need the same design, this saves a second full redesign. Whether pairRedesign or the lane code actually uses it still needs a look. Copying lastAmount matters, because otherwise the receiving stage would trigger another redesign on its next check.

Edge cases: the first sample of a gliding overlapped block has no earlier back to pair with, and the last leaves one back outstanding. The runner has to prime and drain that, and the redesign for a sample must land before that sample's back step runs. In a steady block, heldControls must not advance the smoother, or a steady stage would drift. The lane mask from greaterThan has to reach redesign, so only the moved lane is retuned.

A test should run one channel through processSample and a stereo pair through processPair with identical input during a glide. It should compare outputs sample for sample, and do the same for a settled block. Another test should check that copyDesign followed by processing matches updateFilters with the same amount. A last one should check that prepare at a second rate gives the same response as a fresh stage designed at that rate.